Some TrueType fonts mark their 'head' table with glyph data format 0x4654 and keep their outlines in compact 'FTFH'/'FTFG' tables, indexed by 'loca', with no 'glyf'. FreeType cannot read these outlines, so such fonts render nothing or fail to load in our text system. We need these fonts to work like any other TrueType face: their glyphs should render plain, outlined and as distance fields. Metrics, character maps and kerning should behave as they do for ordinary fonts.

Today FontFreeType opens a face from memory and sends every glyph load through loadGlyph, which calls FT_Load_Char and returns the face's glyph slot. The rest of the font builds on that slot: renderOutline, blendOutline, the stroker and the distance-field path. FreeType handles metrics, charmaps and kerning for these faces without trouble. It only lacks outlines, because they live in 'FTFG' rather than 'glyf'. So I don't need to replace FreeType. In createFontObject I'll check the 'head' Glyph_Data_Format. If it says compact, I'll load 'FTFH', 'FTFG' and 'loca' through FT_Load_Sfnt_Table and decode them in a separate CompactGlyphData class. A missing table should log a warning and make font creation fail cleanly.

loadGlyph is already the single funnel for glyph loads. It can branch to a loadCompactGlyph that fills m_face->glyph with the decoded outline, and a bitmap when FT_LOAD_RENDER is asked for, and then return the slot as usual. Downstream code stays untouched that way. The slot then points at storage this font owns: points, tags, contours and pixels in a CompactBuffers struct. That struct's layout uses FreeType types, so I'll forward-declare it in the header and keep it behind a unique_ptr, which is why <memory> comes in. The destructor has to clear the slot's outline and bitmap before FT_Done_Face, or FreeType would free our vectors. The slot points into our buffers only until the next load. I also want a cap on glyph pixel size so a corrupt glyph can't request a huge raster.

For tests, the TrueTypeBuilder helper gains a compact mode. That mode writes 'FTFH', puts records in 'FTFG', omits 'glyf' and sets the 'head' format. Box glyphs get the same point order as their 'glyf' form. A test should pin down that a compact font renders coverage identical to its plain twin, for plain, outlined and distance-field output. It should also check that a font missing its tables fails to open.